When a serial adapter is unplugged while the port is open, the port does not notice. The link thread keeps hitting read errors and spins on them. The port should detect the vanished device itself, promptly and before any exchange, and close. Later commands should then fail instead of hanging or looping.

Today SerialPort opens the device and watches it with a read notifier. When the adapter disappears, the notifier keeps firing and each read fails. The port probably treats these as ordinary or transient errors, so it stays open, and the link thread loops on the same failure. I want the port's own notifier handler to recognise those read errors as "the device is gone" and close the port. Waiting for the next Channel exchange to trip over the dead descriptor is not enough, because the spinning starts before any exchange. Which errno values count as gone, as opposed to a transient interruption, still needs a look in the port code.

The test uses SimProcess: it opens its device, confirms isOpen, and calls toggleLine to simulate the unplug. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, for isOpen to become false without issuing any command. That pins down that the port detects the loss by itself. After that, a Channel on the closed port, set to Frame::Telemetry, must return false from SendCommand rather than block.